While the keychain item holding the device's unique id cannot be read (no descriptor left, an I/O error), every request for the id logs an info line. Logging builds a record, and building a record asks for the id again, so the lines never stop for as long as the failure lasts. Callers also cannot tell "not readable right now" from a real empty id, so log-upload results and uploaded records can go out without the id. Under a refused data root no id is ever made. I want one line per run of failures, and an id that is kept once known. Callers must be able to see that the id could not be read.

Today getUniqueID takes the state lock and, while nothing is loaded, calls loadItem. When Keychain::itemMayBeThereStill says the failure may be passing, loadItem returns the failure's message. The state then stays not loaded, the cached id stays empty, and the function logs "KeyChainLoad of … failed" outside the lock on every call before it returns the empty text. The monitor log builds a record, and the record asks for the id. So each failed read logs, the log reads again, that read fails and logs again, with no bound while the keychain stays unreadable. Even when the id is loaded, every call still works out bundleIdService and takes the lock a second time to return the cached value.

I want getUniqueID to stay as it is for existing callers, and I want a readUniqueID that returns an Expected<std::string>. It fails with the keychain's Result while the item cannot be read. getUniqueID maps a failure to the empty string. To make this work, LoadedItem has to carry the whole Result, not just the message. An empty string is still a real answer from readUniqueID: a host with no bundle id.

For the flood, I'm adding a readFailureTold flag to UniqueIdState and setting it with std::exchange under the lock. Only the call that flips it logs, after the lock is released. A repeat read that fails stays quiet, and the log line it would have built can no longer set off another line. I could suppress logging from inside the record builder instead, but that puts knowledge of this one caller into logging. The flag keeps the fix where the failure happens. I'm also adding a fast path at the top: if the state is loaded and the cached id is not empty, return it after taking the lock and nothing else. Once the id is known, every record pays only for the lock, and a keychain that breaks later does not matter. The value to return is copied out while the lock is held, so the second lock at the end goes away. A freshly made id is still saved on the global queue.

ENOTDIR needs its own rule. Under a refused data root the keychain can hold no item at all, so treating the error as "may still be there" means no id is ever made and every call fails. loadItem will skip the maybe-there-still path for that code. It then falls through to the corrupt-item check and, probably, to "no item", so the run makes an id of its own.

Callers that depend on the id have to change too. cs_upload_logInfoWithModel names the uploaded file by the id. It should call readUniqueID and, on failure, log a warning and return without uploading, rather than answer with an empty file name. The uploader should find records whose "c" or "u" keys carry an empty uniqueId and fill them in from readUniqueID. If the id still cannot be read, it holds the batch back. The header comment needs rewriting to describe both functions.

The test should set a temporary data root, a bundle id and a settable service core, and save an id as if an earlier run had. With no free descriptors, two reads should both return empty. After that, a read should return the saved id. Deleting the keychain item should not change what is returned, because the id is now kept. The core should hold exactly two lines: one logged beforehand and one for the two failed reads. setRtcUniqueId should still override the id.